Today a board simulation can't be snapshotted between runs. There is no way to take a whole machine's state, put it back on a machine built from the same image, options and board, or find where two machines diverge. The timer peripheral in particular has to be captured completely, so that a restored run behaves exactly like the original. When states differ, the report should name the first field that differs, such as "TIM17.ccr_act[0]".

The Timer holds a lot of mutable run state beyond its registers. That includes the rate num_/den_ and fast_limit_, the cycle bases base_t_, cyc_tick_ and cyc_cnt0_, pos_, busy_, the active shadow values psc_act_, arr_act_ and ccr_act_, the output levels and masks, and the decoded mode and preload configuration. I'll list the register block through RegBlock::state and then name each of these fields to the visitor. A name like ccr_act is what shows up in a comparison result.

I considered re-decoding the configuration from the restored registers instead of storing it. I'm not doing that because decoding reports findings, and a load would then add spurious diagnostics. Some things stay out of the state. The output pins, the clock tree and DMAMUX are wiring and are reconnected when the machine is built. batch_ is scratch space used only within one pwm_periods call. offsets_ is a cache of quotients tied to num_/den_, so on load I zero offsets_num_ and offsets_den_ to force a rebuild, not store it. I still need to check that a zero den really invalidates that cache.

A test should run a PWM timer partway, save, restore into a fresh machine, and run both to the same time. compare_state should then return "".